The test helper that fires an animation frame timer tick is unreliable. It reads the current frame number only after the tick has already run, so a tick that advances the frame looks like no change. The helper then keeps ticking and can skip frames. It should compare against the frame shown before the tick, so tests step exactly one frame.

Tick sends WM_TIMER to the view first. Only afterwards does it take CurrentImage() and record GetCurrentFrameNumber() as the baseline. When the timer is kFrameTimer, the loop keeps re-ticking while the frame equals that baseline, the image is still current, and the timer is still running. If the first WM_TIMER already advances the frame, the baseline is the new frame. The loop then treats that as "no change" and ticks again, so the helper can advance two frames, or run until the animation stops. The fix is to capture both the image and its frame number before sending the message.

The image can be null, so I take the baseline only when it exists and otherwise use -1. The early return for non-frame timers or a missing image stays after the send, as it is now. I keep the image pointer taken before the tick. If the view swaps images during the tick, CurrentImage() == image fails and the loop stops. A test should check that one Tick on an animated image moves it exactly one frame.